The plant module loader carries its own logic for finding its shared library: first next to the program, then at the install location. The D-Bus interface is now being moved into a loadable module as well. It needs the same search, so the lookup should be shared by both loaders rather than copied into each.

Right now PlantModuleLoader::start builds its candidate paths with a private modulePaths() helper. It tries the file beside the program first, then applicationDirPath plus RELAYPANEL_MODULE_FROM_BIN. For each candidate it sets the QLibrary filename and calls load(). Every failed errorString is appended to `why` on its own indented line, and the loop stops at the first success. That is the only reason this file includes QCoreApplication. The session is about to gain a BusModuleLoader that has to find a bus module the same way. A second copy of the path order would let the two drift apart, with one picking an installed module of another version while the other picks the build tree's.

I'll move the search into a shared loadProgramModule in app/program_module.h. It takes the library, the module's file name and the error accumulator. Here it gets plant_module::fileName and &why. The rest stays as it is: the isLoaded check before resolve, and the handling when start isn't found. The shared helper has to keep exactly this contract. That means build-tree path before install path, stopping at the first load, and the same per-attempt lines in `why`, so the plant failure message doesn't change. A test could probably pin that down by pointing at a missing module name and checking that both attempts are reported in order.